The import-log helpers are named in PascalCase: AutoImportLogText, WriteImportLog, ImportLogFilter and ClearImportLog. The rest of the namespace is moving to lowerCamelCase free functions, so these stand out and read inconsistently. They should follow the same convention as their neighbours. The renames must not change any behaviour, log text or filter text.

These four functions build the automatic-import status text, append a log record for the current vessel, build the "VesselName = '<name>'" filter and clear one vessel's records. Their names are PascalCase. Sibling code is already being moved to lowerCamelCase, for example longTrendAvailability, vesselFolderPath and shortTrendRetentionSql. The store helper they call is becoming quoteFilterLiteral as well, so importLogFilter has to call it by its new name. I'm renaming only the free functions. The DM_System and Table members such as Tab_ImportLog, OpenTableWithRepair and AppendRecord keep their names, because they belong to a different API. Renaming them would widen the change.

The declarations in the header have to be renamed to match, and the retention test has to use the new names. Every other caller also needs a search, probably the import and dialog code. The string bodies stay exactly as they are. The existing test already pins down the text, the 50-character cut, the filter with a doubled quote for "O'Brien", and clearing that keeps the other vessels' records. It needs no new assertions, only the new names.